The bytes a controller sends during discovery, both the per-controller reply and the all-zero end-of-discovery frame, are built by hand with format strings or zero-filled arrays in several places: the bus simulator, the link tests, and the frame classifier's own check. If those copies drift apart, the tests could pass against frames the real controller never sends. I want the frame module to build these controller frames itself, the way it already builds card reads. The frame tests should pin down their exact bytes, and every caller should use the shared builders. Long lines touched along the way should be rewrapped.

Today the frame module builds `kartOkuma` as a controller-side frame. The discovery reply and the end-of-discovery frame, though, are spelled out wherever they are needed. The simulator formats "%1 07 02 01 01 00 AB AB" with `inttohex` and sends `QByteArray(egs::kCerceveBoyu, '\0')`. The link test formats the same shape with 3C in byte 5 and injects `QByteArray(8, '\0')`. `cerceveTuru` compares against its own zero-filled array. I will add `kesifCevabi(adres)` and `kesifSonu()` next to `kartOkuma` in the header, under a comment that now covers all frames the controllers send. Then `cerceveTuru` compares with `kesifSonu()`, so the classifier and the builder cannot disagree.

I am choosing 00 for byte 5 of the reply, as the simulator uses. `cerceveTuru` ignores byte 5 once bytes 1 to 4 match and bytes 6 and 7 are AB. The existing "discovery reply, any byte 5" row in the frame tests already covers other values. So the link test switching from 3C to 00 should not change its outcome.

In the frame test, I add rows to the sent-frames data. One row checks that `kesifCevabi(9)` gives 0907020101 00ABAB, with the hex literal split so the fixed header stands out from the variable byte 5. Another checks that `kesifSonu()` gives eight zero bytes. The classifier rows already check that these frames come back as `KesifCevabi` and `KesifSonu` outside reading mode. While I am in these files, I rewrap the over-long `newRow` lines and the similar long statements in the link, simulator and prompter code. That is formatting only, with no change in behaviour.